The dump comparison still runs after every edit. The benchmark's targets are about to be tightened: edited and unrelated comparisons within twenty memcmp passes, and marks into a tree within three Refreshes. ContentPlaces, which builds a hash table of content samples on each comparison, is probably a visible cost in those runs. The comparison needs to get cheaper without changing its results.

ContentPlaces builds a std::unordered_map from string_view samples to a Place. It reserves for area.slots.size() and skips empty slots. Each insert into a standard unordered_map allocates its own node from the global heap. A new table is built for every comparison, and a comparison runs after every change. So the cost is many small allocations and frees per run, and I expect that to be a noticeable share of the comparison time. A custom allocator or a flat open-addressing table would also work, but both are heavier. Backing the map with a std::pmr::monotonic_buffer_resource keeps the same container and the same SampleHash. All nodes come from a series of growing blocks that are released at once when ContentPlaces dies.

The resource member must be declared before places_ so that it is constructed first and destroyed last. The constructor passes &memory_ to places_. ContentPlaces should not be copied or moved, because the map would keep pointing at the old resource. The resource already makes it non-copyable, which is probably enough. Memory only grows during the object's lifetime, which is fine because the object is short-lived. Tests should confirm that comparison results are unchanged. The benchmark ratios and the min-of-repetitions reporting will show the speed gain.